When an employee is renamed in the base-data employee screen, everything he looks after still carries the old name. His master meters in D_总表信息, installations surveyed with him as keeper, and the rows of the reading plan still open all keep it. Numbering and bills group plan rows by manager, and the next generated plan can no longer find him or his telephone. A rename should carry into what the employee manages now, in the same step. Rows that record what someone did should keep the name they were written with: cashiers, surveyors, fitters, advances, wages, logs, and finished plans.

Today modifyEmployee checks that the new name is not taken, refusing with nameTaken() if it is, and then writes the employee's own row. No other table is touched. The employee's name is the link everywhere else, since the manager columns hold a name and not a number. So after a rename his master meters, the open plan's customer rows and pending installations still point at someone who no longer exists.

The hard part is choosing which columns to follow. I draw the line between "looks after now" and "did once". Three things are current responsibility. The first is D_总表信息.管理人员 for master meters. The second is Q_总表申请.维护人员 for installations not yet archived, which means 传票状态 in '2', '3', '4'; when such an installation is archived its keeper becomes the meter's manager. The third is 管理人员 in the customer table of every plan whose 计划状态 is '录入示数', because numbering and billing group rows by it. Everything else is a record and keeps the old name: 收费人员 in the same plan rows, 勘查人员 and 施工人员 in O_F故障营业, 经办人员 in E_预存水费, S_C水工工资, V_系统日志, and the customer tables of finished plans. A blanket rename across every name column is tempting, but it would rewrite history.

I'll put this in a helper that modifyEmployee calls inside its existing step, right after the name check. It only runs when the stored name differs from input.name, and as it shares the step, all writes commit or fail together. Order matters for concurrency. I take the open plans first, with "for update" on QPSQL, matching how submission, settlement and deletion take them. A plan submitted or deleted in the meantime is then skipped, and a plan being generated copies managers after this step. The installations come before the master meters, so one archived in between has already written its meter, which the meter update then catches. Plan names come from the database, so I trim them and check reading::isValidPlanName before building a table name through reading::customerTable. I reuse the existing carryRename and add each update's row count to result.rows.

Edge cases the test needs. Another employee's meter, M3 managed by 张三, must stay untouched. ZA-2 in state '5' keeps the old name while ZA-1 in state '3' moves. In the same open-plan row, the manager changes but the cashier does not. The finished plan's manager stays put. The test also sets 联系电话 to '5550004' beforehand, and the rename keeps it.

The test also needs to show the rename has a real effect afterwards, not just rewrites columns. After the rename I seed a water type, a customer, a meter and a reading row under master meter ZB-B, then generate a new plan over ZB-B. Its customer row should carry 王五一 as manager and 5550004 as the repair telephone. That proves plan generation looks up the manager by the new name and finds his telephone. The test needs reading::createPlanTables, reading::customerTable and reading::generatePlan, so it pulls in paged_rows.h, plan_tables.h and plans.h.

In the test I list each table and column with a description, the query, and the expected name, and run each under SCOPED_TRACE. Each query must return rows, so a wrong query can't pass vacuously. Every returned value must equal the expected name. The test runs under TEST_P, so it probably covers both database backends, including the PostgreSQL "for update" path.